Applying the stock or branch-price grid is slow and flickers. While the write runs the whole window is disabled and then enabled again, every control repaints behind the result message, and the page reload afterwards lays out the grid and its scroll bars all over again. Apply should feel quick and calm, with no visible churn.

Today WriteBranchGrid takes the TForm1 only so it can hand it to KvBusyGuard. That guard disables the whole window for the write and enables it again afterwards. Every control gets its change and is painted again behind the message that follows. The write takes no input through its progress callbacks, and the grid already holds each typed figure. So I can pass a null window to the guard: it still shows the wait cursor and the wait text, but it leaves the window enabled. With that, the TForm1 parameter has no use, and it goes from the signature and from each caller, for example TBranchPricesPage::Apply. The header comment also has to say that the window stays enabled.

After an Apply the page is read again, and its own guards in Open and BranchSelect would still disable the window. I add a private Reload with a keepEnabled_ flag, and a GuardWindow helper that picks which window those guards disable. How GuardWindow and Reload use the flag still needs checking in the .cpp. BuildColourSizeGrid now only clears the figures when the colours and sizes are unchanged, and it lays out an empty grid if the read throws. A benchmark should pump the event loop after the Apply so that repainting is counted.